Every test and helper program that builds the main window has to end by setting MainFrm::MainForm back to null by hand. If one forgets, the global keeps pointing at a destroyed window. The global pointer should clear itself when the main window is destroyed, so callers no longer need this step.

Today MainFrm::MainForm is only reset by its callers. Both HiDpi tests (iconsHaveTwiceThePixels and labelPicturesHaveTwiceThePixels), TestCommandLine::requestedDialogsShowOverMainWindow, the screenshot tool and the other small main() each write null into it as their last action. That main() even holds app.exec()'s result in a local just so it can clear the pointer before returning. This is easy to miss, and a missed reset leaves a dangling pointer that the next test in the same process can trip over. I plan to move the reset into MainFrm itself, most likely its destructor. Then the window's normal lifetime handles it, and all five caller-side resets go away.

That main() can then simply return app.exec(). I only touch MainForm. The FBAppSettingsForm reset in TestCommandLine stays, because that form still needs its own look. One edge case: the destructor should clear the global only when it still points at this instance, so destroying an older window doesn't wipe out a newer one. A test should check that MainFrm::MainForm is null right after a main window is destroyed.